The 月の暦 (moon almanac) window builds its buttons privately: previous month, next month, follow the main date, export, print, and close. Their captions and shortcut keys live in its own text table, and their actions are its own lambdas. So scripts and tests that name a command cannot reach these buttons, and nothing checks the buttons against the rest of the command table. These buttons should be ordinary commands like every other control. Their Ctrl+PgUp, Ctrl+PgDown, Ctrl+D and Esc shortcuts must still work only inside the almanac window. Esc there should close that window, not the main one.

Today the command table is made at run time. buildTable fills a std::vector<Command>, and commands() copies it into a static. That static then walks the vector and calls std::abort if any row's id does not equal its index, or if the size is not kCmdCount. The rule that the table is in Cmd order, so that command() is an index, is enforced only when the program runs. The almanac window's buttons are outside this table. It makes them in makeButton from AlmanacText captions and key strings, and it adds a window-local QAction per shortcut.

I want to add six almanac rows: AlmanacPreviousMonth, AlmanacNextMonth, AlmanacFollowDate, AlmanacExport, AlmanacPrint and AlmanacClose. They go at the end of Cmd, after KeyBack, with kCmdCount following AlmanacClose. Each row needs a Handler, which is a plain function of MainForm&. The panel is reached through m.almanac(), which the panel registers with attachAlmanac in its constructor. So one template, almanacPanel<&AlmanacPanel::f>, gives a handler per member function, and it does nothing when there is no panel. Close goes through the panel's closeWindow. The window sets panel_.onClose to its own close() and clears it again in its destructor.

These shortcuts must not act program-wide, because Esc on the main form must not close the almanac. So Command gets a reach field that defaults to Program. The almanac rows set Window, and an almanacButton helper builds such rows with one control face named after the existing object names Almanac3 to Almanac8. The window then takes the command's QAction from a CommandBinder and adds that action to itself only when it has a shortcut. Export and Print have none. What the other windows do with reach still needs a look, so that they do not install Window-reach shortcuts globally.

Since I am touching the table anyway, I can move the order check to compile time. I will make the table a constexpr array kTable. To allow that, faces, tick, check, option, plain and the new helper all become constexpr. A constexpr tableInOrder, together with a static_assert on std::size(kTable) against kCmdCount, replaces the run-time aborts. commands() keeps returning a vector built from the array, so its callers keep working, and <cstdlib> can go. The header comment should then say that the compiler checks the order.

The option rows suggest a further cleanup. Cmd::Fast through Cmd::Future duplicate Option one for one, and each option<> call repeats both names. I will keep only FirstOption and LastOption in Cmd, and derive the command with cmdOf(Option). option<V> then takes no id and fills in cmdOf(V). The control groups that listed Cmd::Fast and the rest must switch to cmdOf. Any other users of those enumerators also need updating, and the build will catch them. The almanac's text table loses its button captions and key strings, and the now-unused twoDigits helper can go.

For tests, I want to pin down four things. First, command(Cmd::AlmanacPreviousMonth) and the rest carry the captions and shortcuts the window used to have. Second, each almanac button is found by its old object name and triggers the same panel action. Third, Esc in the almanac window closes only that window, and Ctrl+D on the main form does not reach the almanac. Fourth, every option row sits at cmdOf of its Option. Triggering an almanac command with no almanac window open must do nothing.